When the write command asks the operator to confirm flashing newer firmware, only the bare "s" and "n" answers are known to work. Operators also type whole Portuguese words like "Sim", "não" or "NÃO". These should be accepted, so an operator's clear answer is never misread or rejected.

The WriteCommand test table already covers the newer-firmware prompt: "--yes" and "--no", and an operator typing "s" or "n" on stdin. In each case it checks whether the write happens and which message appears, "Operação Ok" or "Falha conexão!!". Nothing in it checks full words, mixed case or accented characters. Those inputs are the risky ones. "não" and "NÃO" carry multibyte UTF-8, and the program sets the C locale, so a byte-wise lowercase probably leaves "Ã" unchanged. The answer parser still needs a look to confirm that it matches whole words without regard to case, including the accented capital.

I'm adding rows to the existing table instead of writing a separate test, so each new answer runs through the same setup and checks. The rows should pin three things. "Sim" leads to a write and "Operação Ok". Both "não" and "NÃO" lead to no write and "Falha conexão!!". These apply with the same firmware and hardware values as the existing "s" and "n" rows.